The dashboard install tests leave gaps. The first step test checks the shell commands and the authorization calls as two separate lists, so nothing shows that unpacking finishes before the installer is authorized and started. No test covers what happens when the temporary file can't be created: which tmp directory the installer is given, what gets logged, and whether our own process environment stays untouched. The failure and result cases only run for the "both" and "dashboard" modules. I want these behaviours pinned down for every module, so that a reordering or a leak into the process environment fails a test.

Today StartingTheInstallationRunsItsStepsInOrder compares shell.commands() and authorization.calls() one after the other. Each list is in order, but the test can't tell whether the unload, killall, rm and unzip commands run before "create", "copyRights system.privilege.admin flags=19" and the execute call. The test name promises an order across both. Starting the installer before the package is unpacked would still pass. The test fakes keep separate records, so a single combined timeline is what's missing.

I'll have both fakes report each entry as it is recorded, through an optional std::function observer on the shell fake and on the authorization fake. The test then pushes every entry into one shared vector. I could compare timestamps or sequence numbers, but that means changing the record format that other tests read through commands() and calls(). An optional callback leaves those accessors exactly as they are. The observer runs while each fake holds its own mutex. The test lambdas must therefore only append to the local vector and never call back into the fake, or they would deadlock. The observers also have to be set before GoToUIUpdate runs. The expected sequence is the four shell commands followed by the three authorization calls. The existing checks on the log, m_UpdateState, the label colour, the button and the sheets stay as they are.

The second gap is the temporary-file fallback in AuthStartEngine. The fixture's environment fake has a temporaryFiles switch and a variables map. I'll turn temporaryFiles off and set TMPDIR to "/nowhere". The test should require the exact run of three log lines: "temp file create failed;", then "old tmp dir is:/nowhere", then "new tmp dir is:" followed by the resolved /tmp. I'll find the first line and index forward from it, after asserting that at least three lines remain, so a missing line fails cleanly instead of reading past the end. The test also checks that /tmp now exists under the fake root. The last authorization call must pass " -u TMPDIR=" plus the root's /tmp to the installer.

The real risk is that the redirect gets done by changing our own process's environment. So the test reads getenv("TMPDIR") before and after and requires the two to match. An unset variable is treated as a sentinel string, because a missing TMPDIR is just as valid as a set one. Whether the production code already avoids setenv still needs a look. This test is meant to hold it to that either way.

The same test then runs again with temporary files available. It clears the log, restarts, and expects "tempfile create success;" and a plain " -u" execute with no TMPDIR argument. That pins both branches and shows the override only applies on failure. afterDownload has to be called again first, so the second run starts from a fresh post-download state.

Finally, EachAuthorizationFailureEndsTheCycleWithoutASheet and TheInstallationResultEndsTheCycleWithTheReInsertSheet only loop over MODULE_BOTH and MODULE_CM. I'll add MODULE_FIRMWARE and MODULE_NONE. The authorization and result handling should not depend on the module, and those two are the likeliest to take a different path unnoticed. The trace label in the failure loop currently maps everything that isn't "both" to "dashboard", which would mislabel the new modules. I'll switch it to the numeric module, as the result loop already does.